When a quarantine restore or delete finishes, the message reporting it is worded once, in whatever language is active at that moment. If the user then switches between English and Turkish, that message stays in the old language. The result should be reported so the view can word it again when the language changes, as it already does for the start, stop and clear answers.

Today actOnQuarantineItem builds the finished text itself with L::text(key).arg(...) and emits quarantineActionFinished(ok, message) carrying that ready string. Nothing else is kept, so a language switch has nothing to re-word. The answered signal already uses an {ok, key, args} map worded by ViewLogic.answerText. I will make this signal follow that pattern and not invent a second mechanism. A small local lambda builds the map, and the five outcomes map to restore_failed, restored_to, restored_kept, deleted and delete_failed. The args are the visible::line name, plus the path on a successful restore or done.restored.message() on a failed one. The signal declaration in the header changes to take a const QVariantMap&, and its comment changes with it. Whatever QML listens to it probably needs a look so it calls answerText and keeps the map for re-wording.

There is an edge case. answerText's loop of repeated arg() rescans text that has already been substituted. A file name containing "%2" could then take the place meant for a later argument. answerText should fill each place in one pass. The test should check the English and Turkish wording of the same stored answer, and that a name like "a%2b%1" comes through unchanged.